Creating an opening from a feature currently moves the whole feature into the host's local frame just to read its tool. A caller that drops the feature afterwards pays for that. It should be able to get the moved tool without moving the feature, and the opening must come out bit-for-bit the same.

Today the only way to move a feature's geometry is `TransformRecord`, which walks the entire record with no key. `Walk` decides per key how each value moves: points, outlines, planes and local coordinates. To move only a copy of the tool record and get exactly what a whole-feature move would give it, I need the walk to start at that member with its own key, "tool". Calling `TransformRecord` on the copy would treat it as a top-level record with a null key, and the key-dependent rules could then differ. Copying and moving the whole feature would defeat the purpose. So I expose `TransformRecordMember(member, t, key)` next to `TransformRecord`, taking the key as a `std::string_view`, which needs the header include.

The implementation should only walk structured members. A scalar member has nothing to move. The key becomes a name for `Walk` through `core::MemberName`. Profile tools can skip the copy through `TransformRecordPoint`, but box and element tools go through this member walk. The opening code still moves the real feature when something reads it: a sweep of 2 or 3, a range-based size, measured quantities, or a caller that keeps the feature. A test should build openings once with the feature kept and once dropped. It should compare frame, name and body bit for bit for a rectangular tool, a triangular outline and a swept feature.